A find-all over a large log copies the full text of every matching line into each result, so searches with many hits on long lines use far more memory than needed. Results should keep only their positions and still show the right line text and width.

At present `LargeLogView::onFound` builds each `Finding` from `match.lineText` and sizes the batch's `longestLine` from `match.lineText.size()`. That means every `LogFinding` carries its whole line as a QString. `LogFindAll` attaches that string per match and batches the results itself, by count and elapsed time. For a common keyword in a big file, that copy dominates memory. I am taking `lineText` out of `LogFinding`, and the searcher now hands over ready batches. Where the view still needs text, it reads it back.

For the emitted `found` signal, I fetch the text with `lineText(match.lineNumber - 1)`, because line numbers are 1-based. That only runs while something is connected to `found`. For `longestLine` I ask `logStore->lineLength` and clamp the qint64 to INT_MAX before converting, so a giant line cannot overflow. The find-all signal now passes a longest-line value with each batch. The test should check that this value equals the longest `lineLength` among the batch's findings, and that the findings still match the reference on line, column, length and position.